Loading an assembly file leaves the viewing environment untouched. It does not remember which file it came from, and nothing stops full drawing while the tree is half built. Environment records such as ambient light, text colour, clipping and motion blur are also ignored. After a top-level load, the environment should record the file and go back to normal drawing.

The loader's entry point starts a new source ID when inserting into an existing assembly, sets the assembly state to group or none, reads the file, then ends the source ID and restores the saved state. It never touches the environment, so nothing reflects the loaded file. I want the environment held to envelopes-only drawing with env_set_onlydrawenvelopes(1) for the whole read. I clear it once the read finishes, whatever the outcome. I record the file with env_set_file only when this is a top-level load (no insert_into) and the result is LOADER_ASSEMBLY. An insert or a failed load should not claim the environment. The reset happens on the common return path, so a failure still leaves drawing in its normal mode.

The environment records need their own readers and entries in the reading header next to read_background. Motion blur applies only at the top level; ambient light, text colour and clipping apply in any file. A test should check that each setting lands, that a nested GROUP cannot override motion blur, that the file is recorded and that envelopes-only is back at 0 afterwards. It should then reset the global motion-blur and clip values so later tests are not affected.